Screen readers currently see the race window as a window named "Zaffle" with the message only in its description and nothing inside it. Users of assistive technology need the message exposed as a proper child element they can navigate to and have read. The window's accessible name should also follow its actual title instead of a fixed name.

Right now WindowAccessible wraps a RaceWindow and reaches back through raceWindow() to get at the message, which it exposes only as the window's description. It reports no children. Many screen readers don't reliably read a frame's description, so the message may go unannounced. The comment also says the name is fixed as "Zaffle". I want the window to be a frame named after its title, with one child: a separate MessageAccessible for the message. To do that, WindowAccessible takes a plain QWindow plus the AnnouncedMessage and stores the message pointer, instead of depending on RaceWindow. That decouples it from the race window type.

Both interfaces have to be created through the factory, so a single function, AccessibleWindowOrMessage, handles the window holding the message and the message object itself. The existing factory registration and any direct construction of WindowAccessible probably need updating. The child-related overrides (childCount, child, indexOfChild) and the parent link in MessageAccessible must agree, and the message's change notifications probably should come from the message object. A test should check the window's name matches its title, that it has exactly one child whose text is the message, and that the child's parent is the window.